The scan status label under the artist list is sized for two lines only because the "tags could not be read" message wraps. That leaves it misaligned with the Refresh button beside it. Status text, including that message, should fit on one line, vertically aligned with Refresh.

Right now lblScanStatus is 480 twips tall starting at 4770, so it runs from 4770 to 5250. Refresh spans 4800 to 5175, which means the label starts above the button and hangs below it. The comment says the extra height exists only because the unreadable-tags line wraps. Once every status message fits on one line, that height is wasted and the label looks off-centre next to the button. I am making it a single line at 270 tall, the same height as lblArtists and lblAlbums, and moving its top to 4860. It then runs 4860 to 5130, inside the button's span and roughly centred on it. Left and width stay at 180 and 5310.

The catch is the wrapping message itself. The string that reports unreadable tags probably has to become shorter somewhere else in the project, or it will clip at one line. I still need to find where it is set. A useful test is a layout check that lblScanStatus lies vertically within cmdRefresh's bounds. The longest status text, measured in the dialog font, should fit within 5310 twips.